The orphan-sweeper test that checks children carry their owner's mark builds a CommandRunner by hand, spies on its finished signal and gathers output lines through a connection. That is more ceremony than the check needs, and it ignores how the command ended. The test should get the single outcome of running the command and compare it whole against the expected mark, so that a failing command fails the test clearly.

At present, childrenCarryTheMarkOfTheirOwner creates an Engine::CommandRunner, attaches a QSignalSpy to finished, connects outputLine to a lambda that appends to a QStringList, starts a bash printenv of OrphanSweeper::variableName(), waits up to 10000 ms, and compares the collected lines with the mark. Only the lines are checked. If printenv exits non-zero because the variable is missing, the test reports an empty list instead of a failed command. The runner already hands back a ProcessResult. The command-runner tests compare it whole, for example against ProcessResult::output of the lines joined with newlines.

I will use the static CommandRunner::run, with `this` as context and a callback that fills a std::optional<ProcessResult>. I will wait with QTRY_VERIFY_WITH_TIMEOUT on the same 10000 ms and compare *result against ProcessResult::output of the expected mark. That one comparison pins both success and exact text, with a single line and no trailing newline. I prefer it to keeping the spy and reading finished's argument because it drops the spy, the connection and the line list. Once nothing else in this file uses QSignalSpy, the include can go. I should confirm that run's signature matches this use and that ProcessResult compares with ==.